The flex build benchmark reads an engine server's processor time (user plus system) with a private helper. A new benchmark, where clients are killed in the middle of their searches, needs the same measure. The reading should live in the shared test support code so both benchmarks use one copy.

The flex build benchmark has a local CpuSeconds(pid). It opens /proc/<pid>/stat and finds the last ')' that closes the command name. It then parses from two characters after that point, counting fields from 3, adds fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). The new killed-clients benchmark needs that same number for the server, so I am moving the helper into the nvx_test namespace beside ProcStatus, under the name ProcessorSeconds. The flex build then calls nvx_test::ProcessorSeconds, and its now-unused unistd.h and fstream includes can go. The support file gains an sstream include.

One edge case changes on the way. The old code called substr on rfind(')') + 2 without checking the result. If the process has already gone, the line is empty, rfind returns npos, and substr throws. Since the new benchmark kills processes, I return -1 when there is no ')' instead. A test should cover both sides: a live pid gives a non-negative value that never decreases between reads, and a vanished pid gives -1.